The export settings dialog's refusal messages are hard-coded Japanese, so the app cannot show them in any other language. This affects the messages shown when the frame time or loop count box holds something other than a whole number. The same holds for similar messages and button captions elsewhere. These messages should become translatable, and Japanese should stay the source text, so that the interface can be localized consistently.

In export_settings_ok, when whole_number cannot parse form.frame_ms or form.loop_count, the code builds the refusal text with QStringLiteral and fills the user's input in with .arg. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no translator can replace it. The fix is to route each string through QCoreApplication::translate with a fixed context. The text and the .arg substitution stay as they are, so the Japanese output does not change. I'm using translate rather than tr() because this is a free function with no QObject to hang tr() on. I'm using the "ExportSettings" context because the range messages from check_frame_ms and check_loop_count are moving to that same context. That keeps every export-settings refusal under one heading for translators. The loop-count message is split across two adjacent literals. That still concatenates into a single source string, so extraction sees one entry. I also need the QCoreApplication include.

A test should pin down that, with no translator installed, the refusal for input like "abc" still reads exactly as before, including the substituted text and the field each refusal targets. A test should also confirm that the project's translation extraction picks up these strings under ExportSettings.